Plandor and Vexor on the command line tell less than they should. A Plandor import takes its cutter radius, tab width and board only from the stored settings, so a one-off plan means editing the user's settings file. The help texts do not name the settings keys behind the defaults or their units. The hints point to window menus the user cannot reach from a shell. Some runs that fall short of what was asked end without a warning. A screenshot of a drawing is not shown whole. Each run should say what it lacks.

Today a Plandor `--import` reads the cutter radius, the tab width and the board size from `~/.config/Ostrelo/Plandor.conf`, and nothing else can set them. Vexor's read_drawing, when a drawing holds only curves it cannot read, tells the user to import it in Plandor through « Fichier > Importer un dessin DXF (toutes courbes)… ». That is sound advice in the window. From a shell it names something the user cannot click. The usage texts describe the options but not the `.conf` keys that hold the defaults, or the odd integer units those keys are stored in.

For the cut settings I plan `--radius MM`, `--tab-width MM` and `--board LxH` on `--import` and `--points`. They apply to this plan only and leave the user's settings as they were. The other choice would be to write the values into the stored settings and then import. I reject it because a scripted run should not quietly change what the window opens with next time. The test must pin this down: a case stores `TAILLE=50` and `LONGUEUR=200`, passes other values, finds `RAYON-FRAISE 2.000000`, `TAILLE-ATTACHE 4.000000`, `LARGEUR-PLANCHE 300` and `LONGUEUR-PLANCHE 600` in the written `.cmg`, and checks that the `.conf` file is byte-for-byte what was written there.

Bad values must fail before anything is written. A radius of 7 has to say it must lie between 0 and 5 mm. A board given as a single number, `600`, must be refused as not a board size. In both cases the folder stays empty.

For the curve hint in Vexor, I keep one source sentence for the window and rewrite it for the command line with command_line_message. That function swaps the menu phrase for the `--curves` option and a full `plandor --import DESSIN.dxf --curves …` line. A second error path would let the two wordings drift apart. Tests check that "Fichier >" never appears in command-line output, in Vexor and in Plandor alike.

Warnings cover the cases where a run succeeds but gives less than was asked:
- An automatic plan of a drawing that is already a cut plan should report 0 of 4 tabs placed, name the contours that got none, and explain that its open polylines are cut contours.
- An automatic plan asking 50 tabs should warn that contour 0 has fewer than asked, without the cut-plan message.
- A Vexor simulation without step settings should warn that the steps per mm are not set and the result is not to scale.
- With `StepX=32000000` stored, the simulation should print "Pas par mm : X 320 Y 320 Z 320" and no "Attention".

The help for each program gains its keys, for example `[Machine] StepX, StepY, StepZ` with the ×100000 factor and "320 pas par mm", and `[Descente] ZBas` in tenths of a millimetre.

Two smaller points follow. First, a Plandor screenshot of a drawing should fit the whole drawing unless `--zoom` is given, so `--zoom fit` becomes the default. The screenshot table therefore gains a Plandor case whose window opens `nervure.dxf`, with the file placed after the options. In that case `--zoom fit` is the default, `--zoom 0` is a change, and `x` is refused. Second, the Vexor duration test now expects "3 min 59.5 s" rather than a decimal comma, probably to match the "239.500 s" beside it; the formatting code behind that needs a look. I'll gather the new cases in one table-driven test that searches stdout, stderr and any written file together.